Retrieved markers in static regions (headers and footers) are wrong whenever the choice depends on more than where a marked element starts. Today a page only knows which markers' parents begin on it. It cannot tell which marked elements end on it or carry over from an earlier page. Marker state is also not kept beyond the current page sequence. So retrieve-positions that hinge on endings or carryover, and retrieve-boundaries wider than a page, pick the wrong marker or none. Running heads should match what the specification asks for.

Right now the page loop walks its anchors and calls markers_.note for each Marker anchor. That anchor is emitted where the marker's parent starts. Then, only after the four outer regions are laid out, it calls end_page. Nothing says where a marked element ends, so the page cannot tell whether an element ended on it or is still open and carrying over. The marker tracker is also built from run.fo() alone and lives inside this one sequence layout, so a boundary wider than the page sequence has nothing to read. My plan is a new anchor kind, MarkedEnd. BlockStacker emits it from close_frame, for both block and inline frames, whenever the closing node has leading markers. The page loop forwards it through note_end, and Marker anchors go to note_marker.

The tracker moves under a markers/ directory and takes run.pass.markers, so its state outlives one sequence. end_sequence runs after the last page of the sequence. end_page now runs before the static regions, because the regions need the finished view of this page (what started, what ended, what is still open) when they resolve retrieve-marker. Previously they read a half-closed state. I could instead infer endings from the next page's starts, but that breaks for elements that end without any later marker.

Tests should cover:
- a marked block split across pages, with carryover on the second page
- last-ending-within-page picking the element that actually closes there
- an inline marked element
- a marker found across a page-sequence boundary